The real application never supplies a dialog service at startup. Each window falls back to building its own message and file dialogs, so there are two construction paths and tests can't cover the one users actually run. Startup should provide a single dialog service shared by every window. Includes should follow the new source folder layout.

Right now main builds Program from only the clock, ticker, chime and files. Program treats services.dialogs as optional. When it is absent, it calls the Form1 constructor without dialogs, and that constructor makes its own WidgetDialogs parented to itself. Form2 likewise gets its shorter constructor. So the shipped program runs the fallback, while tests inject fakes into the other path. I'm making dialogs a required service instead of keeping the null fallback. That lets Form1 and Form2 each keep one constructor. WidgetDialogs stops needing a parent because it picks QApplication::activeWindow() per call, which lets one object serve both windows.

main therefore creates the dialogs next to the other services and passes all five. Its includes also move to the app/, platform/, main_window/ and widgets/ paths. The build's include roots still need a look so build_info.h resolves unprefixed. One edge case is a call with no active window: the box then gets a null parent, but it is still application-modal. A test should show that a fake Dialogs handed to Program is the one Form1's reset confirmation asks.